Several test files no longer match the project's formatting style. Long assertions run past the line-width limit, trailing comments in table rows are misaligned, and in one test the header under test is not the first include. Anyone who runs the formatter gets unrelated churn in these files, and any format check fails on them. These files should be brought in line with the formatter's output, with no change to what any test checks.

The Python messages test compares the three "Python not found" texts and the missing-dependencies text in EXPECT_EQ calls whose lines run far past the width limit. Other test files have the same kind of problems: long assertions, comment columns that are misaligned, one overlong for-range initializer list, and one file that includes update_check.h alongside the other project headers instead of first. None of this is a behaviour problem. It is purely a style mismatch that makes every later formatter run touch these files.

I would run the formatter over these files rather than wrap lines by hand, so the result is exactly what a format check expects and needs no further review for layout. The one place that needs care is the task-message literal, which gets split into two adjacent literals at the ASCII space before "python3-pip". Adjacent literals join at compile time, before the `+ url`, so the expected text stays byte for byte the same. Because the split falls on ASCII and not inside the Chinese text, no UTF-8 sequence is cut. The session and missing-dependencies messages stay as single literals and only move to new lines, and the shell message keeps its existing two adjacent literals. Moving update_check.h to the top is probably safe if the header includes what it needs, which is worth confirming. There is nothing new to test: the existing suites should pass unchanged, and a format check over these files should come back clean.